In the EMCY word editor, a document that was only partly read is treated like a complete one. Opening it shows a single message, but pressing OK later overwrites the file on disk with whatever made it into the editor, without asking. That can silently drop entries that failed to load. Importing a workbook is also completely silent when a worksheet is not read whole. I want Save to ask before replacing a file that was not fully read, and the dialog to stay open if I decline. Every load message should be shown, and incomplete imports should be reported.

Today FormShow calls LoadEmcyWordDocument with the EMCY word XML path and shows one message when the result is not ok. The form then forgets that the load was partial. BitBtn1Click saves unconditionally and accepts. BitBtn4Click runs ImportEmcyWordWorksheet and deliberately reports nothing. The cause of the data-loss risk is that nothing carries "was this read whole" from load to save. The PDO and EMCY definition editors have the same gap, so I'm moving all three onto one shared shape rather than patching this form alone.

The load now goes through EmcyWordDocument::load with the whole paths object. It returns a DocumentLoad. I keep its readWhole in m_readWhole and show each message it yields, instead of one. Save becomes EmcyWordDocument::save with a callback that asks MayReplaceDocument, given the messages sink, the document path and m_readWhole. It returns Result<bool>. An error is shown as before. A false value probably means the user declined, so I only call accept() when the value is true and the dialog stays open. Passing a callback instead of prompting before the call lets the document layer decide when replacement actually happens.

The import uses importWorkbook with ImportRule::Editor and still clears the word editor through the callback. Rows read before a failure stay, and the trees are rebuilt first. Only afterwards do I show the outcome's editorNote, built from the native workbook path and the definition's TableName, and only when it is non-empty. Export moves to EmcyWordDocument::exportCsv with the paths object. The source file needs the FileSystem and IncompleteLoad includes, and m_readWhole needs a declaration.

Tests should pin down three things. First, a partial load followed by a declined save leaves the file untouched and the dialog open. Second, a complete load saves without asking. Third, a partial import shows exactly one note while keeping the rows it did read.